The fragment builder puts snippets in where they cannot compile. "Append" adds a snippet of bare statements after the module's last line, outside every procedure. It also adds module-level variable declarations below the procedures. "Append Selected" with the caret outside any procedure's body drops statements there too.

Name clashes are caught only for procedures. A snippet's constant, Declare, variable, Enum or Type that repeats a name in the module goes in and breaks compilation.

Wanted: statements never land outside a procedure's body, and the person is told why and where to put the caret. Variable declarations go below the declarations. Every kind of taken name is offered a rename, as procedures already are.

Today `NamesAgreed` walks only `mGlobals::TakenProcedureNames`. It asks `mFunctions::AgreesToRename` for each one and renames it with `RenameProcedure`. In `btmInsert_Click` the text then goes to `InsertTextActiveVbComponent`. It uses `kAfterDeclarations` when `DeclaresModuleLevel` holds and `kAppendAtEnd` otherwise. In `InsertSelectedTextInComponent` the names are agreed first, and then the code goes in at `TextPlace(*module, startLine, code)`. The placement rules are the weak point, and so is the narrow notion of a taken name.

The name problem belongs in the globals, not the form. A module's members include constants, Declares, variables, Enums with their members, Types, and the controls of a designer. Any of them collides with a snippet's declaration of the same name. The one exception is that a Type's name only meets other type names. So I generalise the lookup into `TakenNames`, `FreeName` and `RenameDeclared`, which know every declared kind. The form then only switches calls. A renamed Declare must keep the name the library knows, probably through an Alias. The module's own declaration stays as it is. The prompt's comment should say so.

For "Append", a snippet that `HoldsStatements` has no sensible place at the end of a module. Wrapping it in a made-up procedure is another option, but it guesses at intent. I refuse instead with a `vbOKOnly + vbExclamation` box through a small `Refuse` helper. The message names the target component from `ComListObject.Text()` and tells the person to use "Append Selected" with the caret in a procedure. The rename step must skip statement snippets, so nobody is asked about names for text that will then be refused. Then comes placement. A snippet that `DeclaresVariables` also has to go below the declarations, not only one where `DeclaresModuleLevel` holds. I also guard against empty text in the insert step.

For "Append Selected", module-level declarations go below the declarations section. The procedures that use them go where the declarations section ends, which can differ when an #If holds the last declaration. I route that case through the globals' after-declarations insertion rather than `TextPlace`. For everything else I rely on `TextPlace` giving a negative line when statements cannot go at the caret. That should be confirmed before I lean on it. In that case I refuse with a message naming the caret's line and the module.

There is one subtle edge case. A Dim or Const inside statements placed in a procedure body is local. If it shares a name with a module member, it shadows it and does not clash. Asking for a rename there would be wrong and would change the person's code for nothing. So I skip `NamesAgreed` when the code `DeclaresProcedure` is false and `BodyPlace(*module, startLine)` is non-negative. Whole procedures and declarations still go through the check. `fmt/format.h` is needed for the messages. I still need to check that `HoldsStatements`, `DeclaresVariables`, `BodyPlace` and `DeclaresProcedure` exist or add them.

The existing property test for procedures should move to the new names and keep passing. A new property should pin the cross-kind rule. It generates a module and picks one of its member or procedure names, or a fresh one. It declares that name as a constant, a Declare, a variable, an Enum or a Type, and uses it from a procedure. The test asserts that the name counts as taken exactly when the Type rule says so. After renaming, nothing is taken, and only the name changes apart from the Declare's Alias. With the snippet inserted below the declarations, the module compiles. Form-level tests of the refusals would be welcome if the form can be driven.